When one grid of a project is emptied down to its head-end terminal while the other grid stays drawn, the emptied grid's page ("Rete" or "Testa") disappears once the project is reopened. The user then has nowhere to draw that grid again. Both drawing pages should always stay, in every step and after save and reopen. Only the calculations and the menu entries that belong to the drawn grid should be offered.

Right now DrawingEmpty() reports a project as empty only when neither grid has components. After loading, AfterLoad removes the page of a grid without components unless the whole drawing is empty. UpdateCalculationPages, Calcoli1Click and Speciali1Click all gate on FindPage(PageRete) together with !DrawingEmpty(). In effect, page presence stands in for "this grid is drawn". Once both pages stay, that proxy gives wrong answers, so I need to ask each grid directly. I'll keep the pages in AfterLoad and drop DrawingEmpty entirely. In UpdateCalculationPages, the network pages need the network to have components and all its cells described. The channels page needs the head-end grid drawn and described, and, if the network is drawn, the network described as well. That replaces the old "no Rete page" escape. The menus change the same way to test NetworkGrid->HasComponents(), and the print listing should skip a grid with nothing in it even though its page exists.

Edge cases are "Rete" emptied, "Testa" emptied, and both emptied. With both emptied, neither calculation page should appear. Tests should cover each grid emptied in the drawing step, then after "Avanti >>" and "Fine", and again after save and reopen. In each of those states both pages should be present, and the emptied one should show the lone anchor. The test should check that the calculation pages belong only to the drawn grid. It should also check that DetAutComp1 is disabled when the network is emptied.